The multicast receiver is tied to a reception host: it is started with a host pointer, reads the block size from it, and runs the host's admission rules on every datagram itself. That makes it hard to test or reuse. Its tests need a fake host carrying a ring, a mutex, atomics and a notify target just to check that bytes arrive. The receiver should only listen on a port and pass each datagram to whatever the caller wants done with it. The caller supplies the block size and owns admission, ring and event reporting.

Today Start takes a ReceptionHost pointer, keeps it in host_, and refuses to start when the host is null or its block_size() exceeds wire::kMaxBlockSize. That block size is also passed to OpenListener. ReceiveThread builds a DatagramAdmission from *host_ and calls Handle on each received datagram. So the receiver knows about admission, and through it about the ring, the mutex, the accepted and start-requested atomics, and the notify target.

I want the receiver to take a plain callable instead. It gets the datagram pointer and the true length, and may rewrite the bytes in place, because admission retags header packets as data. Start will then take the group, the port, the block size and the handler. The block size becomes an explicit argument, since the receiver still has to size the listener and check it against kMaxBlockSize. A std::function is better than a new abstract interface: callers and tests can wrap an admission in a lambda, and the header loses its ReceptionHost forward declaration. An empty handler should fail Start the way a null host does now. The length passed on stays the socket's real one, so an oversized datagram still reaches the handler and is dropped there.

Admission has to change as well. It should own its block size, ring, mutex and flags, and report through an events pointer. The tests should build their own ring and admission, pass a lambda, and check that packets still reach the ring, that control packets are reported, and that Stop still frees the port.